Terminals need two things from the process layer that it cannot do yet. When a terminal's shell ends, we have to wait for it, reap it and learn its exit code, including when a signal killed it. When a terminal is closed, everything its shell started, such as background jobs and their children, must end with it and not linger. Without this, closed terminals leave stray processes behind and we cannot report how a shell exited.

Today ProcessHandle can open a handle on a pid, kill through it and close it, but nothing waits on such a handle or ends a whole group of processes. For the exit I plan to call waitid with P_PIDFD on the handle the spawn gives, with WEXITED, and retry while errno is EINTR. A CLD_EXITED code returns si_status unchanged. Any other code returns 128 plus the signal number, the shell convention, so callers get one number. Waiting on the handle avoids pid-reuse trouble, and the wait also reaps the process. This needs sys/wait.h.

To end a session I don't want to signal a negative pid. That targets a process group, and a shell puts its jobs in their own groups, so those jobs would survive. Instead I list /proc, keep only all-digit names, open a handle on each pid, and only then read /proc/pid/stat and compare its session id. Reading after opening ties the session to the process the handle really holds, even if the pid was reused. Zombies are skipped because they are already gone. A process can fork while I scan, so I repeat passes until one finds nobody, capped at 20 so a process that forks forever cannot hold us. A kill that fails still counts as found, so such a case also ends at the cap. The count returned covers successful kills only. A test should check that a shell with a background child leaves no process in its session, and that the wait returns the exit code, or 128+N after signal N.